The Help menu's "Construction file reference" hands the Markdown file to whatever the desktop uses for .md files. Often that is a text editor showing raw source, or nothing at all. There is also no way to reach the tutorial from inside the program. The reference and the tutorial should open rendered in a window belonging to the program. Links between the documents should be followed there, and the tutorial's pictures should show. Two smaller points should be fixed at the same time. The Save As dialog should open in a sensible folder instead of the current directory. Long generator-log lines should wrap so they stay visible.

Right now showReference looks up referencePath, which searches a few folders near the executable, and passes the file to openDocument, which means the desktop viewer. How the .md file looks then depends on the user's setup, and internal links such as "#the-seed" or "construction-files.md" go nowhere. I want to generalise the lookup into a static documentPath(name) and keep referencePath as a thin wrapper around it, so the tutorial uses the same candidates. The installed candidate moves under share/doc/ombrel/docs/. That is probably because the docs folder is now installed whole, together with its pictures, and the install rules still need checking to confirm that. Both Help actions go through one private showBundledDocument(name, title). It creates a CDocumentWindow lazily, keeps it in documentWindow_ and reuses it. If the file cannot be found, it keeps showing the box it shows today. A documentWindow() accessor lets tests reach the window. I could have kept calling openDocument, but with a window of our own I control the rendering, the links and the image paths.

For the smaller fixes, the Save As chooser gets a start folder from exportFolder(). That is the folder of lastSavedPath if that folder still exists, otherwise the folder of cfgFile, otherwise an empty string. A deleted export folder has to be skipped and not handed to QFileDialog. The log switches to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere so long paths break, and its horizontal bar appears only when needed.

Tests should cover several things. Triggering the reference must not call openDocument. The window must have the right title and a path ending in docs/construction-files.md. The text must be rendered, with no "# " left in it. A heading anchor must scroll the view, and an unknown heading must be reported as not found. The folder link must go to the desktop. For the tutorial, its picture must load, a link to the reference must stay inside the window, and a link to a folder must go out to the desktop. exportFolder should also be tested through each fallback, including a folder that has been removed.